Long string arguments from the page, such as a whole document's content sent to be written to a file, currently have to arrive whole inside a single host call. The page needs a way to send such a text ahead of the call in pieces and have the host put it back together and use it as that argument. Stale or lost pieces must never be written in place of the real value.

Today `HostBridge::call` takes `id`, `command` and the channel's parsed `args`. It hands `args` unchanged to either `shell_.run` or `dispatch`, which runs on a pool thread for async commands, so every string must be inside that one message. I will give the bridge a second slot, `stage`, that the page calls before `call` with one piece of a named string argument and the total length. The call then carries null for that argument. The pieces are kept per call id in a `QHash<int, StagedArgs>` member. Both slots run on the UI thread in call order, so a plain member is enough, and `call` takes the entry out by id. For async commands the taken text moves into the worker lambda and goes on to `dispatch`, and from there to `decodeArgs`. The shell's facilities read their arguments whole, so for them I turn staged texts back into wire form inside a copy of the object.

Several edge cases need care. Staged text fills only members that are null. If the call carries its own value, that value wins. If the pieces are missing, the null stays and is refused rather than written as an empty file. A staged string given for a byte-array argument is a type error. A reload or a crashed renderer can strand pieces, and the new page counts ids from 1 again. So main has to clear the store when a load starts. A test should pin down all of this, including non-ASCII text and a lone surrogate.